The setpoint file reader takes element texts by their numeric prefix, so "abc" or an empty element silently becomes 0 and "42abc" becomes 42. Files whose element texts are not wholly a number should be refused whole. The test that campaigns end with everything off, even from spoilt setpoints, must still hold.

Today `CampaignEndsWithEverythingOff` saves the spoilt setpoints, resets `consigne`, and asserts that `load_consigne_xml` returns 0. The prefix-style reading means that round trip always loads something. Once the loader refuses any file with a text that is not wholly a number, some spoilt parameter sets will no longer load, and the assert will fail. These are probably the ones with NaN or infinite fields, which are saved as text holding "NAN" or "INF". I do not want to teach the reader to accept NAN or INF, because a setpoint cannot sensibly hold them. I also do not want to drop those cases, because they are what the campaign should survive.

So when loading fails, I read the saved file back and expect it to contain "NAN" or "INF". That keeps other failures from being hidden. A refused file changes nothing, so `consigne` is still the empty `Consigne{}`. I therefore set it back to `spoilt` before building the `CampaignBench`, and the campaign still runs on the bad values and must end with everything off. The test needs `std::ifstream`, `std::istreambuf_iterator` and the gmock `AnyOf`/`HasSubstr` matchers. Whether their headers are already included still needs a look.